Printing from the web browser is poor. A printed page becomes a picture of the page, so the PDF holds no words: it cannot be searched or copied, and the file is large. It should be a PDF of the page's text, whether the user prints from the menu or with the page's own print button. It should also work when the browser window closes straight after the print is asked for. When a page's process crashes, the tab goes blank with no explanation; it should say the page cannot be shown, and the next navigation should bring the page back. On machines that only have a software OpenGL renderer, the browser should draw in software.

The engine-browser tests cover loading, titles, the steering hook, new windows, closing and the proxy. Nothing in them prints, kills a renderer or checks how pages are drawn. Their main() sets Qt::AA_ShareOpenGLContexts before the QApplication exists, copying the program, which built a global share context just before the first browser. The program no longer does that: it now relies on the default factory, and the engine module decides through CurrentBrowserDrawing whether pages go through OpenGL or software. So the test's main has to drop the attribute as well. Otherwise the tests would run a graphics setup the program no longer uses, and they would not reach the engine's own decision.

For printing, the engine now renders sheets as pictures for real printers, capped by kMaxSheetDpi, and for the preview at kPreviewDpi. A printer that writes a PDF file (PrintsToPdfFile) probably goes through the page's own PDF output, so the text survives. The test has to prove the words are in the file, not just that a file exists. I'll serve a page with a Chinese title and heading, a name, "3000.00" and an English phrase, then read the result back with PdfReadingText and look for each one. The Chinese file name checks that non-ASCII paths come through.

The print dialog is modal, so a helper object polls QApplication::activeModalWidget every 20 ms. It finds the dialog's "filename" line edit, fills in the path and accepts. If that field is missing it rejects the dialog instead of hanging. I'll parametrise three cases. In "Menu", Print() runs the dialog synchronously, so the answer is already given when it returns. In "PageButton", a JavaScript click on a button that calls window.print() needs a wait for the dialog. In "MenuThenClose", the browser is deleted at once. That last one is the edge case that matters: the PDF is written asynchronously, so deleting the view must not cut the write short. There the test waits for a non-empty file and then half a second more, because pdfPrintingFinished cannot arrive from a deleted page.

When the renderer dies, the view is now in a QStackedLayout with a QLabel named "PageNotice". On an abnormal renderProcessTerminated the label takes the view's place, and loadStarted puts the view back. The test loads a page and checks the notice is hidden. It then SIGKILLs renderProcessPid, waits for the notice, and checks that the view is hidden and the text starts with "网页无法显示". Navigating again should give DocumentComplete with the view shown and the notice hidden. A normal termination must leave the view alone, which is why only non-normal statuses switch.

IsSoftwareRenderer gets a table test on realistic GL_RENDERER strings. llvmpipe, softpipe and "Software Rasterizer" count as software. So does zink wrapped around llvmpipe, which means the check has to find a substring, not compare the start of the name. Mesa Intel, NVIDIA, virgl and an AMD string count as hardware. The AMD string contains "LLVM", so matching on LLVM alone would be wrong.

The new tests need includes for signal.h, QFileInfo, QLabel, QTemporaryDir, QWebEnginePage and the PdfText header. The top-of-file comment should say the suite now covers PDF printing and a page whose process has gone.